An array can be cancelled while a statement or built-in is still working on an array operand it has already read, for example from a nested user function. The reader then uses freed or moved cells. Cancelling such an array should be refused with error 170 and leave everything intact.

Right now the operand readers in this file, read_array_operand and read_named_array, call left_side and keep the resolved record in env->q or a.q. Nothing records that a reader is using that record. A later cancel can remove the record. If the array is dense, cancel can also close the gap, which shifts every later array's cells down. The reader is then left with a dangling or stale record. The cancel code already has the error cannot_cancel_while_array_expression_evaluated_error to report this, but it has no way of knowing which arrays are in use.

I'll give each reader environment an ArrayOperandHold. Right after left_side, I call hold on the record. hold ignores nullptr, so the existing no_such_array check still runs afterward. The holder's destructor drops its entries, so the hold also ends on an abandon. That is better than a flag on the record, because several readers can hold the same array.

refuse_held has to catch three cases. The first is the array itself. The second is an alias, which it resolves to its father. The third is an older dense array whose removal would move a held later dense array. Other readers, built-ins and setargs need the same hold.

Tests should check that cancelling * is refused before anything is removed, and that a hold is released after an error.